When the desktop's notification area goes away while the program is running, the program never notices. This happens when an X tray's owner exits or when a D-Bus panel stops, possibly only losing its host. The program keeps believing its tray icon is visible. It should notice both the loss and a later return promptly, so that users are never left without a way to reach the program.

Today `trayPresent` checks `statusNotifierHost` and `xembedTray` only until Qt has been asked once. After that it simply returns `QSystemTrayIcon::isSystemTrayAvailable()`, which probably stays true after the area Qt picked has vanished. Change notification is also lopsided. `dbusWatcher_` watches only for registration of the watcher service, so a panel that quits is never reported, and nothing tells us when an X tray owner dies. The `watch_` timer is the only fallback. Once Qt has answered, I will recheck the specific kind of area Qt chose, which is `qtUsesDBus_`. I will have `xembedTray` return the owner window instead of a bool, so that I can select StructureNotify on it and remember it in `xembedOwner_`.

To learn of changes, I make `LinuxTray` a `QAbstractNativeEventFilter` and install it on `qApp`. In `nativeEventFilter` I react to the MANAGER client message, which means a new area has arrived, and to DestroyNotify of `xembedOwner_`. On D-Bus I also watch for unregistration of the watcher. Plasma keeps its watcher alive and drops only the host, so I also subscribe to the StatusNotifierHostRegistered and StatusNotifierHostUnregistered signals. Those signals reach the object through the old string-based SLOT connection, which requires `watchAvailability` to become a private slot. A test should check that destroying the tray owner, or unregistering the host, flips availability to false, and that a new owner flips it back exactly once.